The step that splits ChcHschMgrC_14 into the cell and carrier tables is described wrongly in the step table. Its row names the carrier table as its new table, while the cell table, which the next step reads, is only a name written into the code. Family-wide checks that read the step table therefore cannot see where ChcHschCellMgrC_1 comes from, and the carrier conversion has no row of its own. I want the step table to name both tables and their layouts. The split should still write the cell table first, and the carrier table only after that succeeds.

Today `splitManagerTable` calls `convertGeneric` twice on the row's old table. The first call writes "ChcHschCellMgrC_1" with `kChcHschCellMgrC_1`, and both of those are written directly in the function. The second call writes the row's own new table, which is `ChcHschCarrierMgrC_1`. A comment on the row admits that the step "writes the cell table too (the old table of the next row)". The next row, the re-keying step, reads `ChcHschCellMgrC_1`, but no row in `kSteps` gives that table as its new table.

That gap matters now because the tests are moving to `CONVERSION_FAMILY_CHECKS`. These checks take step names and their rule columns, so they probably derive layouts and chain checks from the rows themselves. The hand-written test that asserted `ChcHschCellMgrC_1` had no rule columns is being dropped in favour of these checks. Anything that walks the rows to find which step produces a table would miss the cell table, and would link the split to the wrong table.

One fix would be a second-table field on `SueStepRow`, but that widens the struct for one step. I prefer two changes instead. First, the split row's new table becomes the cell table, so the chain reads straight into the re-keying row. Second, the carrier half gets its own plain `SUE_GENERIC` row, named "Convert_ChcHschMgrC_14_to_ChcHschCarrierMgrC_1". The split step finds that row by name through `sueRowOf` and runs `convertGeneric` with its fields. Because the lookup is `constexpr`, a typo in the name should fail at build time rather than at run time, though I still need to confirm that `sueRowOf` behaves that way.

There is an ordering problem. The carrier helper needs `kSteps`, and `kSteps` refers to `splitManagerTable`. So I declare the helper before the split function and define it after the array. The order of writes stays the same as today: cell first, and the carrier write runs only if the cell write returned TRUE.

The new carrier row carries no `SUE_CHECK_SOURCE` flag. That is fine as long as nothing runs it on its own, so I need to check that no step list gains the new name and that the generated step entry points do not expose it as a separately scheduled step. The comment on the row should say this plainly. The family checks also have to accept a row that no list schedules; whether they do still needs a look.

For tests, the family-level checks should pass with the cell table now produced by the split row and the carrier table by its own row. The end-to-end chain test should still find every value in both `ChcHschCellMgrC_1` and `ChcHschCarrierMgrC_1`. A test should also pin down that when the cell write fails, the carrier table is never created.